Long-running work in the command-line host gives no sign of progress. A person at a terminal cannot tell whether it is working or stuck. I want a single progress line on the terminal that shows the percentage done and is cleared when the work ends. Output piped to scripts or tests must stay exactly as it is now, with no extra text.

Today the HostUi interface has nothing for reporting progress. The quiet default in this file, QuietHostUi, writes alerts and output to stderr and stubs out dialogs, the clipboard and the wait cursor. So long work (the interface comment points at CProgress) has nowhere to report to. I am adding virtual ShowProgress/EndProgress to HostUi with empty defaults, so hosts that don't care need no changes. The test HostUi records each report, so tests can check what gets reported. Both the quiet host and the script host send progress to one shared terminal routine instead of each writing its own. That routine lives here as TerminalProgress with file-scope state.

Show returns early unless stderr is a terminal; the isatty check is cached in a function-local static. It also returns when total is zero, which avoids dividing by zero. done is clamped to 100% when it reaches or passes total. Redraws are skipped when the percentage has not changed since the last one, so repeated calls don't flood the terminal. Each line starts with a carriage return so it overwrites the last one. End clears the line only if something was actually shown, so a run that printed nothing emits no escape sequence. A test should pin down the recorded reports and the end count through the recording HostUi. With stderr not a terminal, nothing is written.